The scenario runner's `--record` keeps only the first game of a run, and random-key runs press only the game's own keys. So nothing checks that later games of a long session replay correctly, or that the program's own keys (F1, F2, the options panel, M, + and −, F11, F12) and losing window focus, mixed into play, leave a replay that still plays back. I want `--record-each FOLDER` to write every game of a run to its own file, reporting after which run frame it started, and `--comforts FOLDER` to turn those program keys on, with their settings and pictures kept in that folder.

Today `Run` builds a `shell::ReplayRecorder` when `options.record` is set. Its callback clears the play watch with `SetPlayWatch(nullptr)` as soon as the first game is handed over, so every later game goes unrecorded. At the end of the loop the code calls `RunEnded(false)` and clears the watch by hand. The random-key driver only knows the game's eight keys. The runner also never installs the shell's comforts, so F1, F2, F11, F12, M, + and −, and focus loss never come up in a headless session. Those are exactly the inputs most likely to leak into or be missing from a replay, and no test reaches them.

To record every game, the recorder must stay attached after its first save. Each file also needs to say where its game began in the run, so a test can line the replay up with the run's dumps. That means the recorder carries state: a game counter, the run frame before the game's first frame, and a reference to `failed`. I'll wrap it in a small `RunRecorder` class that is itself the `PlayWatch`. It forwards `PlayStarting` and registers and unregisters itself in its constructor and destructor, so the manual `RunEnded(false)` and `SetPlayWatch(nullptr)` at the end become a `recorder.reset()`. `Save` keeps the old meaning for `--record`: it drops the watch after the first game and writes to that path. With `--record-each` it writes `game-N.zubreplay` into the folder and prints a JSON line with `recorded`, `after` and `frames`. A failed write still prints to stderr, sets `failed`, and prints no JSON line.

Finding where a game starts is the subtle part. A repaint while play takes over the window belongs to the run, not the game, so the start is the game's first presented frame. After each `++shown` the loop calls `Shown(shown)`. While the recorder is recording and has zero frames, it sets `after_ = shown - 1`. That needs a `Frames()` accessor on `ReplayRecorder` exposing `replay_.frames`.

For comforts, a `RunComforts` holds a `shell::SettingsFile` at `folder/settings.toml` and a `shell::OptionsPanel` built from it. It calls `shell::InstallComforts` with a `pictures` subfolder, `RunDisplay{false, false}`, and a key hook that routes into `panel.KeyPressed`. The panel's callback is a no-op, since a headless run has nothing to react to there. `RandomKeys` takes a flag, true only when comforts are installed, so that one press in four becomes a program key or a focus loss. Without comforts those keys would mean nothing.

The main function already made `--record` absolute before the run changes into its pack's folder. The same now has to happen for `--record-each` and `--comforts`, so I'll loop over all three. Option parsing must accept both new options as value options and reject an empty value. They must not go with `--replay`, and `--record` must not go with `--record-each`. The recorder holds `options` by reference, which outlives it inside `Run`.

The test should run sessions over a few seeds with `--quota`, `--no-exit`, `--dump-every`, `--record-each` and `--comforts`. It should check that nothing says "cannot write", and that each recorded game replays with `--verify`. Its dumps should match the run's dumps from frame `after + 1` onward, frame for frame. Before comparing, it should strip the frame number, the clock and the front end's `screen` record, since a replay starts its clock at 0 and begins play at once.